A writer who edits a content folder today finds mistakes only by launching the game and hitting them. We want a way to check a content folder from the command line without a display, print every problem with its file and line, and then exit.

This header declares LaunchOptions and the command-line entry points. LaunchOptions currently holds only gameFolder and smokeSaveSlot. AsksForTextOnly picks out --help and --version, and main handles those with a bare QCoreApplication so they need no display. A content check also needs no window, so it belongs on that same text-only path and not behind a full QApplication. I'll add a --check-content option that takes a folder and a contentToCheck string in LaunchOptions, where empty means play as usual. I'll also update the header comment and the AsksForTextOnly comment. In main, the text-only branch then keeps the parsed options and hands the folder to RunContentCheck with a stdout stream, returning its status.

The parser also needs to handle the new option. AsksForTextOnly must recognise it before any QApplication exists, and the --help text should probably list it. To report lines, Action gains a line field and Step a script field. A test should confirm that --check-content is treated as text-only, that a missing folder argument counts as a bad argument, and that a folder with a known error prints its file and line.